Today the console access check only receives the raw id from the connect message, and that id can be a VM or a managed server. The route table therefore can't apply the right permission rules to the kind of target actually requested. Access decisions should be made against the resolved console target, so VM rights and server rights are each checked properly.

At present ConsoleAccessCheck takes the Session plus a string_view pcb, the bare id from the connect message, which names either a VM or a server. The comment says the route table passes in its VM rights check, so a server id is probably judged by VM rules or not judged meaningfully. On the console side, CRdp's ConnectRequest now resolves pcb into a ConsoleTarget when the message arrives, and CRdp::AccessCheck takes that target. I'll make this header's callback take const rconsole::ConsoleTarget& to match, and include console/rdp_target.h. Resolving the target once, up front, is better than making each check reparse the id.

An empty callback still means every target is allowed. The route table's check needs rewriting to branch on the target kind, and whatever wraps this check into CRdp's AccessCheck still needs a look. Tests should cover a VM target the session lacks rights to, a server target, and an unknown id. Per CRdp, a refused target now gets an "E:" message and the session ends; it no longer sits waiting.